The plan canvas can only be zoomed and moved with the mouse. From the keyboard, Home is the only thing that works, and it fits the drawing. People who work without a mouse, or want finer steps, need keys for this. Plus (and the = key it shares) and minus should zoom about the middle of the view. The arrow keys should move the view by a tenth of its size in the expected direction. Separately, the main window's status bar should show the north and east under the mouse, and clear it when the mouse leaves.

Right now keyPressEvent only handles Key_Home, which calls Fit(); every other key goes to QWidget::keyPressEvent. The wheel and drag already go through m_view.ZoomAt and m_view.PanBy, so the keyboard can use the same calls. I'll turn the handler into a switch. Plus and Equal zoom by 1.25 and Minus by 1/1.25, both about the widget's middle, so + then - returns to the same scale within rounding. The arrows pan by width/10 or height/10. The sign is easy to get wrong: PanBy moves the drawing, so Left has to pan by a positive x. That moves the picture right, which shows more of the west. Up likewise pans by a positive y. Home keeps its early return. Unhandled keys still fall through to the base class.

After a key move I set m_userMoved, as a mouse move does, so a later reload doesn't refit over the user's view. I also clear the hover with SetHovered(-1, {}), because the point under a stationary cursor has changed, and then call Redraw().

For the status bar I'll fold cursorLeft into cursorMoved, giving it a leading `inside` flag. mouseMoveEvent sends true. leaveEvent sends false with zeros before clearing the hover. A single signal lets PlanPage set its label and forward a "N … E …" string in one lambda, and the header and the connections in PlanPage have to change along with it.

The test should check that Plus multiplies the fitted scale by 1.25 and that Minus brings it back. It should check that Left and Up move a point's position by exactly a tenth of the width and of the height. It should also send a mouse move and confirm the status bar text starts with "N " and carries NorthAt and EastAt.